When `kvx auto --inline` writes annotations and the compiler check then reports an error that cannot be traced to an annotation, either by the names in the message or by where it stands, kvx gives up on every annotation in the file. In a file where one JSDoc `@returns {number}` is wrong, correct annotations on unrelated functions are lost too. What is wanted is for kvx to find the annotation that adds the error, leave that one out, keep the rest, and still build the final JS.

Today the check drops the annotations an error points at, by name or by place, for a few rounds (`kMaxRounds`). When the errors stay, it falls back to writing only the field declarations or nothing. The trouble case is an error far from its cause. In the test file, `code` returns `table[x]`, which is really a string, but its JSDoc claims `number`. The error surfaces at `c.trim()` inside `show()`. There `c` is an unannotated constant, `show` has no annotations of its own, and the error's line has none either. So nothing points back to `code`, and the whole file's annotations go.

I want two fallbacks before giving up. The first takes out the annotations of the innermost function around the error that still holds one, or those on the error's line when it sits outside every function. For that, `emit_inline` has to record each function's source span, and a new `drop_enclosing_insertions` has to map the error back to a source offset past the kept insertions. That step cannot reach `code` here, so the second fallback halves the remaining annotations across repeated compiles to isolate the one that adds the error. I bound it at `kMaxHalvingCompiles`, and the enclosing rounds at `kMaxEnclosingRounds`, because each step costs a compile. Halving beats dropping everything because it costs only a logarithmic number of compiles and preserves the correct annotations.

The test has to pin down a few things. `code` keeps its parameter annotation but loses the `: number` return. `twice` and `area` keep both their parameter and return annotations. The run ends with "[OK] Final JS built: dist/app.js". It needs Node and the installed tsc, so it skips when either is missing.